The operator console and the scene-preview program each open the main view window by hand. Each repeats the display mode, the position and the 1024×720 size, the arm mesh loading, and the setup of both directional lights, depth test and colour material. The two copies can drift apart: a tweak to a light or to the window size in one program silently leaves the other looking different, and the preview's screen grab relies on its own copy of the size. Both programs should open an identical, identically lit view window from one shared definition.

Today BuildMainWindow in the console shell calls glutInit with just the program name. It then sets GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH, places the window at 0,0 with file-local kWindowWidth/kWindowHeight of 1024×720, calls LoadArmModel before any window exists, and creates the window. After the callbacks, it enables lighting, normalise, GL_LIGHT0 and GL_LIGHT1 with fixed ambient, diffuse and directional positions, and finally color material and the depth test. The preview program's BuildWindow does the same sequence almost line for line, with its own copies of the size constants. Its SaveScreen also uses those copies to grab the root window with XGetImage and write a PNG.

The cause is plain duplication. The view module already owns armModel, LoadArmModel, DisplayView and the per-frame re-setting of light 0. So the window's creation and lighting belong there too. I'll give the view header a function that takes a title, does the display mode, position, size, mesh load, window creation and light setup, and returns the window id. The callbacks stay with each caller, because they really differ: the console routes mouse input through GLUI, and the preview passes null. The size moves into the header as inline constexpr constants so the preview's screen grab reads the same numbers the window was opened with.

I considered only hoisting the constants and leaving the GL setup in each program. But the lighting block is the part most likely to drift, and the view already depends on light 0's position every frame. So I'd rather name that position once in the view and use it both at setup and per frame.

Ordering is the subtle part. The GL calls need a current context, so they must come after glutCreateWindow. They also run while the model-view matrix is still the identity, which is what makes the lights eye-fixed. Keeping them immediately after window creation preserves that. Registering the callbacks after the lights, instead of before, changes nothing GL-wise. LoadArmModel still runs before the window, as the existing comment requires. The console's header comment and index lose the mention of lights, since the shell no longer sets them up.

The light 0 position now comes from a shared constant, so I need to confirm it still holds 50, 50, 50, 0. Both programs should render exactly as before. A test should pin down three things: the window opens at 1024×720 at the origin with a depth buffer, both lights are enabled with the same parameters, and the preview's saved PNG has the view window's dimensions.